The chart data tests have grown long and repetitive. Every row is built field by field. There are three near-identical helpers for collecting ids or finding a group. Many small tests each check one ordering rule, and the same facts are asserted twice. This makes the file slow to read and costly to maintain as the session row and chart code change. I want the file shorter and easier to scan, with every behaviour still pinned: flat and grouped ordering, tie handling, cost splitting across tags, the scale floor, and empty windows in every grouping.

The `row` helper builds a `SessionRow` by assigning seven fields one after another. Then there are three helpers: `ids` for bars, `groupIds` for tag groups, and `group` for looking up a group by id. The tests are split into many small cases under section banners. Some of them re-check the same thing. For example, the flat-bar test asserts a single bar's fields, and then a content test checks a flat list again. The empty-window case is checked separately for ungrouped and grouped modes, with almost identical lines.

For the row builder, I'll return a brace-initialised `SessionRow`: id, source, title, project, total, today, the boolean flag, start time, last activity, a zero count, and three empty trailing members. That ties the helper to the struct's member order, which is a real cost. It is what the neighbouring test helpers are being rewritten to do as well, so the project stays consistent. The start time still defaults to one hour before the last activity, exactly as the comment above the helper says.

The id helpers collapse into one `ids` template over any type with an `id` member, plus an `Ids` alias for expected lists. I am dropping `group` in favour of positional checks. That means the tag-split test must assert the full group order first: alpha, beta, gamma, then Untagged. After that it can index groups directly. This is stronger than the lookup it replaces, because it also fixes where Untagged lands.

Next I merge the ordering cases. One test covers cost, start and shown-name ordering, with equal keys keeping row order in both directions. A second test covers exact-text grouping, bar order by value within a group, and the fixed order of tied group totals, including the reordered-input check. In that merged test the row ids must not collide, because the same `meta` store carries tags across every scenario. So each scenario uses its own letters (a–d, p–s, v–z), and a stale tag cannot leak into another scenario's groups.

The whole-cost flat bar check moves into the content test. There, the "new" row is named "Parser rewrite" and tagged y and z, which proves tags do not split an ungrouped bar. That row now costs 3.0, so the ungrouped scale becomes 3.0. The grouped expectation becomes x, y, z with no Untagged, since both rows are now tagged. The empty-today-window check loops over `kAllGroupBys`. For each grouping it asserts zero rows, empty flat and group lists, and the `kMinScale` floor. I am deliberately dropping two assertions in the hand-edited-file test about the second bar's split count and value. The dollar-total check still covers them.

One case does not fit here. `ChartChoices.OnlyTheExactWordTagOpensTheChartGrouped` tests `initialGroupBy` against the environment variable, and that is not chart data. I am removing it from this file. I still need to confirm that the exact-word behaviour is covered somewhere else, and that nothing else here still needs the `EnvVar` helper. Before finishing, I'll check that every rule the old cases pinned still has an assertion. Those rules are: case-insensitive name ordering, the suggested-name fallback, splitCount and today shares, `globalMax` using the largest share rather than a group total, and stable ties in both directions.